Two PCX tests, the one checking that files the decoder cannot hold are refused and the one checking that header kind bytes and the palette marker are not checked, each declare the same local case struct and the same byte-patching lambda. They are written out twice, word for word. That duplication makes the tests harder to read and invites drift whenever another PCX corruption test is added. I want both tests to share one definition of "a named picture variant with one byte changed" and one way of producing it. Their cases and behaviour must stay exactly as they are.

Today both `PcxFilesTheDecoderCannotHoldAreRefused` and `PcxHeaderKindBytesAndPaletteMarkerAreNotChecked` build a good 4×4 file with `kv_formats::writePcx8`. Each then defines its own lambda `with(at, v)` that copies `good`, overwrites one byte and returns the copy. Each also declares an identical function-local `struct Case { const char* what; std::vector<uint8_t> bytes; }` inline with the `cases[]` array. The loops iterate `const Case&`. Nothing is wrong functionally; it is pure duplication.

My plan is to move the struct and the byte patching into the file's anonymous namespace, next to `testPalette()`, since that is where the shared test helpers already live. The helper takes the vector by value, sets one byte and returns it. That keeps the copy semantics of the old lambda, so `good` is never mutated. I keep a thin local `with` lambda in each test that forwards to the helper with `good`. That way the case tables, with calls like `with(9, 0x20)` or `with(good.size() - 769, 0)`, read unchanged and the diff to the tables stays nil. I considered making the helper capture-free by passing `good` at every call site, but that clutters the tables for no gain. I also considered a fixture member, but a free function in the anonymous namespace is simpler and matches `testPalette`.

Both arrays can become `const`, since nothing modifies them. The range-for loops just switch to the shared type name. The struct must be visible to both tests, which the anonymous namespace at file scope ensures, and its name should not clash with anything else in the file. I still need to check that no other local type in the file uses that name. The "too short" case builds its vector directly from `good`'s iterators and does not use the helper, which is fine.

There are no new tests to write. The existing cases are the check: the refused cases must still be refused and the tolerated ones still decode. Running the image tests before and after should show identical results, with each case's `what` label still reported on failure.